A player's name entered with the date key during a recorded game has to come back the same when that replay is verified or watched later. Today the date key writes whatever day the program happens to run on, so a replay checked on another day can produce a different name. The key should write the day the game was played, as stored in the replay's header.

The date written by the D key on the name entry screen should come from the replay header when a replay drives the game, not from the clock. To pin this down, I record a game that drops pairs down the middle, reaches the name entry, presses D and then Enter. I then overwrite the header at byte 32 with year 2001 (two bytes, low byte first), month 2 and day 3. The patched file goes to a new path, and I run --verify on it from an empty folder so that nothing left in the recording folder gets in the way. The run should exit with status 0, and its "name" field should be "01/02/03". Choosing a date far from any real run makes a fallback to the clock show up at once.

Some recording state also has to be tidied. At present RecordSampledFrame checks recording but not RecordingReplays, so frames are still kept when replay recording is turned off. I make it check RecordingReplays as well. ResetStartupState already calls StopReplay but leaves any recording under way in place, which probably lets one test's recording leak into the next. I add a way to drop that recording without writing anything: it clears recording, current and toldNotKept, and the reset calls it.